When both temperature fields hold bad text, the chkTempCal check's error names whichever field the compiler happens to convert first. That makes the message unpredictable across builds. The trap should always name the field read first, and that order should be pinned by tests.

In TemperatureTest, the difference is computed as CheckedSub16(Whole(host, "txtCalMeasTemperature"), Whole(host, "txtTemperature")). C++ leaves the order in which function arguments are evaluated unspecified. If both texts fail to convert, the trap's description can name either one, depending on the compiler. Before that, TextToSingle already reads txtTemperature into sngTemperature, so a text that is not a float is reported there first.

I will make the order explicit by converting the measured value into its own local, then the actual value, and only then passing both to CheckedSub16. I prefer this to reordering the arguments, which would still rely on unspecified behaviour.

The tests should cover both stages. With measured "Err_Rd" and actual "25x", the first message should contain "25x", because the float read fails first. With actual "25.0" and measured "warm", it should contain "warm". Probably "25.0" is also rejected by Whole, so this is the case where the measured field must be named first.